The paragraph-look test fixture destroys the style sheet before the form that holds the view. The view refers to that sheet, so teardown touches a freed object. Also, the "plain" check inspects a stale image after the paragraph style changes. Both should be fixed so the test is sound.

In the fixture, members are declared as services, then form, then sheet, then view. C++ destroys members in reverse order, so sheet is destroyed before form. The view lives on the form and uses the sheet, so during the form's teardown the view probably reaches a sheet that is already gone. I could clear the view's style in TearDown. The simpler fix is to declare sheet before form, so it is built earlier and destroyed later. I'll add a comment so nobody reorders it again.

In BackgroundAndBorderStandAtTheirOffsetsAroundTheText, the plain case applies a new para style through RVData().ApplyParaStyle and then calls Shot() right away. Layout probably isn't redone, so the zero-count checks for clYellow and clRed may pass or fail on stale formatting. Calling view->Format() after applying the style makes the shot reflect the plain paragraph. The other applications of ApplyParaStyle in this file still need a look for the same missing Format().